The main window offers no way to reach the stand chart or the GPS settings. Users who want a chart of a stored caliper transfer, or who need to set the GPS hemisphere, have nowhere to go from the menus. Each feature should have its own menu entry: the chart at the end of the calculation menu, and the GPS settings in the Settings menu. The About box should also show the same version text as the rest of the program.

Right now the Settings menu in MainWindow::buildMenus has only the language entry. The calculation menu ends with the inventory entries, which include an inert "Common inventory" item. MainWindow::Commands already carries callbacks such as stock and trozal, and main wires each one to a real action. The new chart and GPS features follow the same path: two new callbacks, chart and gpsSettings, which main points at chartStoredTransfer and chooseHemisphere. So the main window needs a menu entry for each.

I copy the pattern of the other command entries. Each handler checks that its callback is set, calls notAvailable() when it is empty, and always finishes with restoreLastFocus(). That way a window built without these commands, probably in tests, still behaves and shows a message instead of crashing. The GPS entry goes under Settings, using text 707, and gets its accelerator from settingsPicker. The chart entry goes at the end of the calculation menu behind a separator, using text 720, the same text as the results window's chart button, and it takes its accelerator from calcPicker. I keep the picker per menu so the accelerators stay unique within each menu. The object names mnuGpsSettings and mnuChart let tests find the entries.

showAbout currently builds the version string from the TABLOVANE_VERSION_MAJOR/MINOR/PATCH macros. I switch it to kVersionText from app/version.h so About shows the same version text as the rest of the program. The About text itself stays the product name, text 151 and the version. Tests should check that each new entry calls its callback when one is set, and shows the not-available prompt when the callback is empty.